The player code in the map layer reaches straight into the shell for its input. It reads the shell's input-state record and includes shell headers just to get at directions, the key-input enable flags and the decide press. This ties the map layer to the shell, so the player can't be built or tested without the shell's input globals. The player should read its input through a map-side interface that the shell connects. Behaviour must stay the same.

Right now InputStep binds a reference to the shell's InputState and reads playerEnableUp/Down/Left/Right. Update checks InputState.playerEnableDecide and decideNew before it runs the action-key triggers. That is the only reason this file includes shell/input_state.h, and the rest of the map code is moving off shell/engine_globals.h onto base/engine_state.h. My plan is to declare a small input struct next to Game_Player, along with a function pointer the shell assigns. The shell's definition copies dir8, dir4, the enable flags and decideNew out of InputState. An alternative would be to move InputState itself into base, but that drags the whole shell record along. A narrow struct states exactly what the player depends on.

If the pointer is null I fall back to a default-constructed struct. All directions and decide are then enabled and nothing is pressed, which means no action-key check fires. InputStep already reads dir8/dir4 further down, probably also from InputState, so those reads need a look and should be switched too. A test should install a fake source and confirm three things: a disabled direction blocks the step, decide triggers only when it is both enabled and newly pressed, and a null source behaves as idle.